The upload code returns its failures as bare numbers: 2 when the file cannot be opened, 5 for I/O failures, 10011 when a read comes up short, 12 for out of memory, 125 when the caller cancels, 10005 when no DNS client is available, and 110 as the timeout default. Callers compare against these same values, so one mistyped number quietly breaks error handling. The upload path should report its errors through the library's shared, named error codes, as the DNS, bootstrap and push code do. The numeric values callers see must not change.

Today `read_file_piece` returns 2 when `fopen` fails and 5 when `fseeko` fails or the stream has an error. It returns 10011 when `fread` yields nothing before the announced size, which means the file shrank. `read_gen_piece` returns 10011 when the user's read callback gives zero bytes or more than `want`. `write_next` returns 12 when the batch buffer cannot be allocated and 125 when `upload_notify` asks to stop during progress. `resolve_target` returns 10005 when `dns_client_init` fails. `upload_in_place_run` returns 12 when `uploader_new` fails, and it seeds `worker->sync_result` with 110 before dispatching, so a run that never records a result counts as a timeout. None of these numbers says what it means, and the same values appear in other files.

The fix is to use the named constants from the shared public header in every one of these places, the way the DNS and push code are moving to them. I could add file-local `constexpr` aliases, as the DNS code still does for `ENODSN` and `ENONAME`. But that only moves the magic numbers into another list that can drift, so I use the header's names directly. The DNS-client case maps to `KWVAPORA_ENODSN`. That name matches what the DNS code now uses for its own no-client error, so both paths should produce the same value, even though the spelling of the name is unclear. I have to check that this file includes the header, since nothing here pulls it in yet.

Behaviour must not change. Each constant has to equal the number it replaces. The conditions stay exactly as they are: a zero-byte piece is a read error, an oversized generated piece is a read error, cancellation is checked only after the first piece (`upload->sent` is nonzero), and the timeout is the default `sync_result`. The other files being converted in the same sweep need to agree on these names too. The push code checks `KWVAPORA_ECANCELED` to decide whether the caller hears of a failure, and the bootstrap stats count `KWVAPORA_ETIMEDOUT` as a timeout. The upload path's cancel and timeout results have to land on those same codes.

A test should pin down the values. It should check that a missing file yields the not-found code, that a file truncated after its size was measured yields the read-error code, and that a generator returning more than asked yields the read-error code. It should also check that cancelling from the progress callback yields the cancel code, and that an in-place run with no result reports the timeout code. A compile-time check that each named constant equals its old number would catch any drift.